Test-suite runs of the engine (the -testsuite tool) judge a position by looking for the played move's text inside the "bm" field. That fails when the best move is written another way, such as Ra1-a8#, e8Q, e5xd6 or a short form like Nd1. It also fails when the fields are separated by tabs, or when the file starts with a UTF-8 byte-order mark. When the side to move has no legal move, the tool starts a think anyway, and the report does not say why the position failed. Wanted: best moves matched as real moves of the position, tabs and the byte-order mark accepted, and one clear report line for a position without a legal move.

The tool itself is changing in other places. It will read the best moves as moves of the position. It will also turn tabs outside quotes into blanks and skip a leading byte-order mark. When countLegalMoves() is zero, it prints "ERROR : no legal move !" and counts the position as bad without thinking. That last point changes the exact report this long-lines test expects. The last position is R5k1/5ppp/8/8/8/8/8/6K1 b - - with bm Kf8, and its side to move is mated. After its echoed line, the report now has the error line before the blank line and "Score = 4 / 5". The score, the bad-results list with the 255-character id, and exit status 1 stay as before.

This test keeps its own copy of withoutThinking. The older EpdReportOfTheTool test has the same filter written inline. Both now need the same report handling, and new tests, such as one for verdicts by move, will too. So I move the filter into a shared support header, suite_report.h, together with a runSuiteTool helper. That helper takes the temp dir, the EPD path and the think time. I drop the local helper and the cctype and sstream includes it needed.

This test also builds SpawnOptions by hand, with the temp dir as working directory and a 120 × kSlowdown second timeout, and writes a quarvel.ini with Hash=4. Moving to runSuiteTool only keeps the test the same if the helper sets the working dir, a timeout at least that long, and probably that small hash for a quick engine start. I still need to check the helper's body before I delete those lines here. If it falls short, I extend the helper rather than keep a special case in one test. Calling runCommand directly in each test is the pattern the code already has, but it is how the filter got copied in the first place.

The filter drops a line only when its second character is a digit, its third a blank and its fourth a sign. The new error line starts "ER", and its second character is a letter, so the filter keeps it in the report as intended. The ghost "bm Kh1" inside the over-long c0 comment must still not be read. Since best moves are now parsed from the "bm" field that the line reader finds, the ghost only matters if the parser looked past the first "bm", and the first one is the real field, so that holds.

The test should pin down the whole report exactly. That covers the far FEN, the 255-character ids cut to their room, the mated position's single error line in its place, score 4 / 5, empty stderr and exit code 1. It checks that the shared filter and spawn helper give the same result as the code they replace.